When the test suite runs as an ordinary user, the tests that make files or folders "root's" with a refusing mode do not behave as intended. As root, those paths are handed to root and the child that drops to the ordinary user is refused them. Without root, the test still owns them, and the owner bits of the mode decide what is refused, not the "others" bits that apply to the ordinary user. Tests then leave folders their owner cannot enter or write, so cleanup of scratch and configuration folders fails. Non-root runs should refuse what the ordinary user would be refused, and should clean up fully afterward.

Today MakeRootsWithMode calls lchown to root only when RunsAsRoot(), and then applies chmod with the given mode in both cases. A non-root test cannot give the file away. Its owner bits therefore govern access, and the test is not refused the way the ordinary user would be refused a file owned by someone else. For example, a mode granting the owner everything but others nothing leaves the test with full access. So when the test is not root, I keep the special bits and the others bits of the mode, and copy the others bits into the owner and group positions. The test is then treated as the ordinary user would be.

The side effect is that a non-root test can now leave folders it owns in modes such as 000. Then remove_all fails on them, or on what they contain. Root is not blocked by modes, so I add OpenForRemoval, which returns early when running as root. Otherwise, for a directory (checked with symlink_status, so links are not followed), it adds owner_all and then recurses into each entry. Errors are ignored, as this is a best-effort step before removal. Plain files need nothing, because removing them depends on the folder's rights.

Every cleanup site needs to call OpenForRemoval before remove_all. That covers the test main's process folder, the scratch directory, the shell test folder, registry teardown, host folder teardown, and the per-case removals in the registry and library tests. Tests that read back a store or file left at mode 000 must first add owner_read. Expectations on the kept mode should compare against the original mode, not the refusal mode.